On the personal forms screen the controls move around while the pupil works. When a stage's buttons, the special-type frame, the explanation buttons, the manual-mode buttons, an enunciado box or a stem label is hidden or shown, the layout closes or opens the gap, and whatever sits next to it shifts under the pointer. The screen also needs more width than a modest window gives it. The grammar help areas do not behave as a pupil expects: clicking the enunciado frame, a stem title, the classification or the theme vowel does nothing, and only some of them show the help pointer. Every control should stay where it is, and each help area should respond to a click.

Today the DescriptivoView constructor puts the enunciado frame, a grid of buttons and the special-type frame (Frame2) side by side in one top row, with stems, classification and theme vowel in a second row. In that button grid "OtroVerbo" and "Vale" share cell (1, 0), with "Finalizar" above them and "FormasNominales" below. The presenter's onLoad hides "Vale", "OtroVerbo", "FormasNominales", "Actualizar", "Auto" and "Frame2", and shows them later. A hidden widget gives up its space by default, so every show or hide rearranges the neighbours. The same happens with the clip, the Text boxes, the stem labels and their green copies, and the three Informa buttons. The fixed minimum widths also add up to a wide screen: 130 per enunciado box, 150 per stem label and 260 for Frame7.

I want every control that comes and goes to keep its room while hidden. A small helper that sets retainSizeWhenHidden on a widget's size policy and returns the widget lets me wrap each one where it is created. I considered hiding with a zero-opacity effect or putting placeholders in the layout. Those are more fragile, and the size-policy flag is exactly what Qt provides for this. The flag also makes sharing a cell safe: "Seguir" (Vale) and "Nuevo" (OtroVerbo) go into a small grid at the same cell, and only one of them is shown at a time. Each green stem copy stays in the cell of its red stem as before. I also move the buttons and Frame2 into their own right-hand column, with a stretch at the bottom, next to a left column that holds the enunciado over the stems row. I lower or drop the minimum widths and give the grid columns stretch instead. The enunciado labels and Traduccion wrap, so long text grows downward rather than widening the window.

For help, the presenter is gaining a table that maps Command2, Frame1, Label6, Label7, Label8, Frame7, Conjugacion, Frame8 and VocalT to their help dialogs. It acts on onClick by name. Command2 is a button and probably already forwards its click. Labels and frames emit nothing, though, so the view must turn their mouse releases into onClick itself. I install the view as an event filter on those widgets. On a left-button release that lands inside the watched widget's rect, it forwards s.onClick(objectName) and consumes the event. Anything else goes to ScreenView::eventFilter. Checking the rect means that dragging off the area and letting go does not count as a click. The filter sits on the inner labels Conjugacion and VocalT as well as on their frames, because those labels cover most of each frame. Typing in the Text boxes inside Frame1 should not trigger help, since the filter watches Frame1 itself and not its children. That deserves a check.

The help pointer is set today only on Command2 and inline on each stem title. I move all cursor setting until after bindControls, where I can look controls up by name with control(). The list is Command2, Label6, Label7, Label8, Frame7, Frame8 and InformaTiempo. Each lookup is guarded, so a missing name is skipped. The header has to declare the eventFilter override, and the view's source file needs QMouseEvent included.

Tests should pin down a few things. When Vale and OtroVerbo are swapped and FormasNominales or Frame2 is hidden, the geometry of the remaining buttons does not change. The two stage buttons occupy the same rectangle. A left click released on Label7, Frame7 or VocalT reaches onClick with that exact name. A release outside the widget, or with another button, does nothing. Typing Enter in an enunciado box still behaves as before.